The URL pattern sources have drifted from the project's formatting style. The compact one-line `switch` in `ConstructorStringParser::field` and several hand-wrapped calls and conditions are laid out differently from what the project's formatter produces at its line width. This noise appears in unrelated diffs and makes review harder. The wanted outcome is that these files match what the formatter produces and that behaviour is unchanged. No logic, messages, or control flow should change, only whitespace and line breaks.

Right now `field(State)` puts each `case` and its `return` on one line. The condition in `change_state` that sets an empty hostname breaks the `new_state` comparisons earlier than needed. `compute_protocol_matches_special_scheme` splits the `compile_component` call over two lines even though it fits on one. The code behaves correctly. It is only formatted by hand where the formatter would wrap differently, probably because the configured column limit is wider than whoever wrote these lines assumed.

I'll apply the formatter's layout instead of picking lines by hand. Every `case` label gets its `return` on the next line. The `new_state` disjunction is repacked to fill the wider line. The `compile_component` call is joined into one line. The companion source with `compile_component` and `Pattern::Impl::match` needs the same treatment. That includes the aligned `kSpecialSchemes` initializer, the single-line error returns, and the re-wrapped `take(...)` calls. Formatting both files together keeps the layout consistent. I need to keep every token the same: the `default: return nullptr`, the `!result_.hostname` guard, the `from_before_path` check, and the error strings all stay as they are.

No test should change, because there is no change in behaviour. The existing constructor-string parsing and pattern matching tests should pass without edits. A useful check is that running the formatter again over the touched files produces no further changes. A token-level comparison should also show only whitespace moved.